The test suite copies the same sample vocabulary lines, such as the pira, doma, kalon, mozon and pelu entries, into several test files. Each copy can drift from the others without anyone noticing. The shared test helpers also sit together in one header, apart from a temp-folder helper reached by a parent-relative include. The shared samples and helpers should each be defined in one obvious place, and every test should use those single definitions.

Today each test file includes one catch-all "support.h" for FakeView and ScriptedRandom. The loading and check tests also pull in "../tempfolder.h" through a relative path. On top of that, the loading and question tests each declare their own kPira, kDoma, kKalon, kMozon and kPelu strings, and the hint and answer tests declare their own copies of some of them. The copies happen to match now, but nothing keeps them matching. I want the helpers split by concern under a support directory: the view fake, the scripted random, the temp folder, and a header of sample lines. Then each test includes only what it needs. I'm also renaming FakeView to MemoryView, because it describes a view that records state in memory. Every fixture member and free test that declares a view has to follow the rename, including the free tests in the check file.

Only lines used by more than one file move into the shared header. Samples used in just one file stay local, such as kLibr and kAd in loading, kSkribon in questions, kLavon, kDazon and kSela in hints, and kLuma in answers, so the shared header doesn't turn into a dumping ground. The text of each shared string must stay byte-identical to the copies being removed, since tests compare against its tab-separated fields. Nothing changes in behaviour, so the existing tests passing unchanged is the check. The build setup probably needs a look so the support directory is on the include path.